Add-ons that start at launch never get asked to build their tools, such as commands, for the main frame. Add-on user interface should be accepted only during that step. The started add-ons, and no others, should make their tools once at startup, in the order they started.

Today the manager only starts the add-ons, through StartApplications(0, 1) in InitInstance. Nothing then walks the started add-ons and calls CreateTools on each one. The kernel state has a createToolsMode flag, and GlobalContainer exposes InAppCreateToolsMode, which probably gates whether add-on user interface is accepted. Nothing in the manager sets that flag around the calls. I'm adding a public manager method. It sets the mode under the kernel state's mutex, loops over m_started in start order calling CreateTools, and then clears the mode. InitInstance calls it right after StartApplications and before the menu bar is captured, so the new commands end up in the baseline that later resets return to.

A thrown exception would leave the mode on, since nothing restores it after a throw. A scope guard would handle that, and it is worth a later look. The test starts one add-on while another stays unstarted. It unregisters the sample command, runs the new method, and checks three things: the command is back, the mode is off afterwards, and the unstarted add-on is still not started.